Today the main window only refreshes its service list on a timer. When the settings ask for services to be compared periodically, nothing happens: nobody is told that a service started, stopped or changed. The wanted behaviour is that the running program watches the services on the configured period. When something changes, it alerts the user with the notification-area alert image and the optional sound, and shows a window listing the changed services. Closing that window ends the alert. This matters because users leave the program in the tray specifically to catch such changes.

The frame's header currently declares only the refresh timer (kRefreshTimer) and the tray-icon plumbing. It has no second timer, no reference to the document after Create, and nothing that receives change notifications. The comparison logic probably lives in MonitorCycle, which calls back through a ChangeDisplay interface. So the frame needs to become that display. I'll inherit ChangeDisplay privately, so Alert and Show are overrides reachable only through the cycle and not part of the frame's public face. MonitorTick needs the document's core, so Create has to remember the document pointer. It starts as null, and the tick does nothing until it is set.

I'll add a kMonitorTimer next to the refresh timer. ArmMonitor reads the compare period from the settings: it sets the timer when the period is positive and kills it otherwise. An automation client watches nothing. Rearm lets the settings dialog's OK re-apply the monitor period and the tray-icon choice. When the tray icon is being turned off, the main window must be shown again, because a hidden window would otherwise be unreachable.

The frame owns one CChangedServicesDlg through a unique_ptr, built in the constructor with a close callback that restores the usual IDI_TRAY icon. The alert icon taken from the image strip has to stay alive while it is shown in the tray, so the frame keeps it as an owned Icon member. I'll expose TrayIconImage and ChangesWindow so a test can reach them.

A test should create a frame over a real document, start a service, send the frame a WM_TIMER with kMonitorTimer, and then check three things: the changes window is visible and lists the service, and the tray image differs from the usual one. After closing the window, the icon should be back to the usual picture. Icons should be compared by their pixels rather than by handle, since two handles to the same picture may differ.